Reading a real number from text gets very large values wrong. A plain digit string too long for a double, such as a one followed by hundreds of digits with no exponent, is read as zero when it should give the largest double with its sign. Only a following exponent decides the result today, so long mantissas and exponents that offset them both go wrong. Separately, a number sent to the sensor's text fields, such as the LE value, must be refused when its formatted text is too long for the field, not cut short.

When `std::from_chars` reports `result_out_of_range`, `ParseDecimalReal` skips the integer digits, looks for an 'e' or 'E' later in the text, and returns `__DBL_MAX__` only if a character follows it that is not '-'. Everything else becomes 0.0. That choice ignores the mantissa. A four-hundred-digit integer collapses to nothing. A number like a long run of leading fraction zeros followed by a large positive exponent is judged by the exponent's sign alone.

The real test is the decimal position of the first non-zero digit. I count integer digits after the first non-zero one upward. In the fraction, I count downward until a non-zero digit turns up. Leading integer zeros therefore count for nothing. Then I add the parsed exponent. Because `ParseDecimalInt` probably saturates, I clamp the sum at half of `LLONG_MAX` or `LLONG_MIN` so that adding cannot overflow. The digit count is bounded by the text's length. If a non-zero digit exists and the position is above zero, the result is `__DBL_MAX__`; otherwise it is 0.0. The sign is applied as before. Tests should cover a long integer with no exponent (max), a long fraction of zeros (zero), "1e-400" (zero), a tiny mantissa with a large positive exponent (max), and a negative huge value.

For outgoing numbers, `FormatC` gives no way to refuse. I add a check that measures the output with `snprintf` on a null buffer and declines if it is longer than a given maximum. The sensor's LE write can then refuse rather than cut the text. That caller, and checking text values before sending, live elsewhere and still need their own tests.